The appserver, db and net headers are still included by bare paths such as "appserver/AppServer.h", "db/SociDatabase.h" and "net/HttpTransport.h". Newer subsystems like reports, runtime and gui already use the "platform/..." prefix. All includes should follow that one "platform/..." layout, so header locations are unambiguous and the include roots can be tidied.

This file still pulls in AppServer, RecipeModule, the internal RecipeSql helper, DatabaseInitializer, SociDatabase, HttpTransport and Protocol through unprefixed paths. Elsewhere the same translation units already use "platform/reports/...", "platform/runtime/..." and "platform/gui/...". The likely cause is that these three subsystems now live under the platform directory, or are about to move there. The old paths only resolve through an extra include root. I want every include to go through the single "platform/" prefix rather than keeping a separate include directory just for these subsystems. The host/, form/ and recipes/ includes are not platform code, so they stay as they are.

This is a pure path rename. Namespaces such as pla013::appserver and pla013::net stay the same. Every consumer has to switch together: sources, tests and the self-includes at the top of the .cpp files, including the internal PacketBuilder and RecipeSql headers. The build's include directories probably need a look too. The test is simply that everything compiles once the old include root is dropped, so no stale bare path survives.